The observer-location dialog treats each of its nine coordinate edits and nine up-down controls separately, with its own range check and stepping code. The result is duplicated logic that can drift apart and give inconsistent range messages. All nine fields should follow one shared set of rules for checking, stepping and carrying values, so they behave the same way across every field.

The dialog currently has a handler per longitude, latitude, altitude and time-zone edit and per up-down. Each one repeats range clamping, minute and second carry, and the message text. The citydb CoordFields module now provides combine and split helpers and per-field rules. One example is SplitTimeZone, which now rolls 60 minutes into the next hour and drops the sign when the value rounds to zero. I want the dialog to delegate to those helpers and not keep its own copies. In the header I add Fields and SetFields to turn the edits into a CCoordFields and back, FieldRule and RangeMessage to map a CoordField to its bounds and text, and ShowTz and EditToTz for the zone. Then a single OnChangeField, OnDeltaposField and PushField take the place of the per-control bodies. The implementation indexes edits by a table in CoordField order. It keeps the caret only for the longitude and latitude minute and second fields.

Edge cases to cover: negative zero time zones, minutes that round up to 60, and latitude at the pole, where minutes and seconds are zeroed. Altitude bounds still depend on the body. Tests should check that a step and a typed value give the same clamped result for each field, and that the range message matches the rule.